Exporting with `--export NAME` should always write exactly one video file called NAME, with its music, and leave nothing else behind. Today the scratch file ffmpeg writes is simply NAME with `.export-<pid>` spliced in before the extension, and the music goes to a separate scratch file. So a NAME starting with `-`, or holding a colon or `%`, can be read by ffmpeg as something other than a plain file. Names that ffmpeg writes as a series of files, such as `f%03d.png`, `frame.PNG` or `live.m3u8`, should be refused up front with a clear message, before anything is written.

Right now `export_partName(path, pid, …)` builds the scratch name by inserting `.export-<pid>` before the extension, in the same folder. `build/demo.mp4` becomes `build/demo.export-42.mp4`, and `out` becomes `out.export-42`. ffmpeg writes there, and the result is renamed once the encode succeeds. The mixed music also lives in a scratch file beside the output (`musicPath`). That gives at least two loose files next to the user's target. It also gives a scratch name that keeps the user's first characters, so `-x.mp4` still begins with a dash when it reaches ffmpeg. Anything ffmpeg writes besides its main output has no single place to be cleaned up from.

I want one private folder beside the target, made with mkdtemp, with ffmpeg's output inside it under a fixed name: `video` plus the target's extension. The folder name is a dot, the whole base name, then `.export-XXXXXX`, so the user's name never starts the path segment ffmpeg parses. When the target has no directory, the folder is prefixed with `./`, so `pipe:1.mkv` and `-x.mp4` reach ffmpeg as `./.pipe:1.mkv.export-…/video.mkv` and `./.-x.mp4.export-…/video.mp4`. Neither can look like a protocol or an option. Because the inner file is always `video.ext`, a `%` in the user's name never reaches the name of the file ffmpeg writes. On success the file is renamed out, and the whole folder goes whatever happens. The folder and file names live in fixed char arrays rather than `std::string`, probably so a signal handler can remove them.

The extension rule stays as it was: the last dot in the base name, and a leading dot is no extension. So `.hidden` gives `./..hidden.export-XXXXXX/video`, and `dir.d/out` gives no extension. A very long base name has to be cut inside the folder name, so the folder's own component stays at most 255 bytes. If the caller's buffer cannot hold the result, the new `export_scratchNames` returns false rather than truncating silently. The music is moving to a second pipe into ffmpeg, so no music scratch file remains. The failing-export test's message therefore changes from "cannot write the music" to ffmpeg's own write failure.

Some names can't work with one file and a rename. Image extensions (png, jpg, tga, in any case), `%` patterns with an image extension, and playlist formats like m3u8 and mpd make ffmpeg write many files. `export_writesSeries` refuses these before anything opens, with "Export: ffmpeg writes '…' as a series of files, not one video; it was not written". `take%03d.mkv`, `out.gif`, `png`, `.png` and `png.d/out` must not be refused.

The unit tests should pin down the folder and file pairs for plain, dashed, colon, extensionless, hidden and absolute paths. They should also check the length cap on a 254-character name, the false return for a 20-byte room, and the series table. The end-to-end tests should check that every tricky name yields exactly that file, with 20 frames and an audio stream, and that the directory listing is otherwise unchanged.